Maximizing a frame window as soon as it is shown, before the window manager has added its frame, makes it later restore too large by that frame. The tests also wrongly assume the status bar spans the requested outer width once the window is framed.

Calling showMaximized while the frame rectangle is still pending records a normal rectangle that does not yet account for the frame. So I defer the maximize. It runs once GeometryChanged has applied the pending frame and stored normalFrame_ from frameGeometry(). A kFrameWaitMs timeout maximizes anyway when no frame ever arrives. I prefer this over maximizing at once and then correcting the restore rectangle. Because maximizing is now asynchronous, the placement test has to wait for isMaximized() with qWaitFor before it checks anything.

In the status bar test, the shown window gets SetWindowPos with a width of 700. The test then expects the bar width and messagePane.right to equal 700. A framed window's client is probably narrower than that, so the test should compare against NativeWidget(&frame)->width(). It should also require that width to be above 600, so a tiny or zero client cannot pass unnoticed.